When a row already shows a fit such as H8 and I change its nominal size, the deviations stay at the values computed for the old size. H8 at 15 mm gives 0/+0.027, and after changing to 50 mm it should give 0/+0.039. Stale limits are wrong tolerances, so the deviations should follow the new size.

Today ApplyFitRule runs only when the fit text changes. An empty fit unlocks the deviations, two or more characters fill and lock them, and one character changes nothing. Nothing reacts to a changed nominal, so the locked deviations keep the values for the old size. I could put the recompute into the existing fit handler, but the cause is the nominal field. So the form also needs a textChanged connection on w.nom, set up in the same `if (w.iso)` block so that only rows with a fit field get it. That handler calls a small rule function. The function returns early unless the row hasFit, the iso text has at least two characters, and ParseLength(nom) is greater than zero. Otherwise it reuses ApplyFitRule.

Typing sends intermediate states. For "50" the field passes through "" and "5" first. Recomputing on "5" is harmless because "50" overwrites it. An empty nominal must change nothing. Without a fit, typed deviations must survive a nominal change. The test pins down 0 and 0.039 with the row still locked after typing "50", and it checks that a typed 0.5 stays once the fit is cleared.